When sound starts, the game process stops answering to its own name and shows up as "mojitan-sound" instead. Process tools, killall and desktop task lists then misidentify the game. Only the audio thread should carry that name, and the main process should keep its own name.

Right now start() creates the threaded mainloop, starts it, and only afterwards calls pa_threaded_mainloop_set_name. As the comment I'm adding says, once the loop is running, libpulse renames the calling thread rather than the loop's own thread. Here that is the main thread, so the process name becomes "mojitan-sound". If the name is set before pa_threaded_mainloop_start, libpulse should store it and apply it to the new thread when it spawns. So the fix is to move the call between new and start. I won't drop the naming altogether, because a named audio thread still helps in debuggers and top.

pa_threaded_mainloop_new can return null, so the name call needs a guard on m_loop. The existing failure branch still frees the loop and sets m_loop to nullptr. Locking and the cue preloading stay as they are. A test should start the player, then check that the main thread's name (prctl or /proc comm) is unchanged and that some other thread carries "mojitan-sound".